The Options dialog lets players set skill, time trial, sound, background colour and the game set, but it has no way to turn on hard mode or word checking. Players should be able to switch both on or off from that dialog, with the choices kept when they press OK. Keyboard users should also be able to reach both options by tabbing in reading order.

Today COptionsDlg holds its settings in separate members: m_nSkill, m_bTimeTrial, m_bSound, m_strSet and m_clrBackground. Every setting has to be copied into its control and back out by hand. Adding two more booleans that way would mean two more copies in each direction. I'd rather gather the values into one m_values struct and bind each control to its field with validators. wxGenericValidator handles the checkboxes. The radio group needs a small validator that checks the button whose index matches nSkill and writes that index back on OK. When the skill is unknown, it sets nothing, so the group keeps its default of the first button on. The new Hard Mode and Word Check rows go below the existing layout and span the whole dialog width so longer translations fit, which makes the dialog taller (137 to 155 in the constructor).

Every caller and test that set dlg.m_nSkill and the other members must move to dlg.m_values. That includes the keyboard focus test here. Its tab walk now has to pass through IDC_HARD_MODE and IDC_WORD_CHECK between IDC_BACKGROUND_COLOR and IDC_GAME_SET, which takes nine steps instead of seven, for both the intermediate and advanced starting skills. The accessibility list of control IDs for the dialog needs the same two additions. The options tests should confirm that the two checkboxes open showing the given values and that OK returns them unchanged.